Tracebacks currently go through a C-style hook, `traceback_`, which in production only prints that no traceback is available. The test doubles count the calls instead. The IEEE conversion hooks `ircvtr_` and `rcvtir_` are no longer wanted either. Real tracebacks should come from the library itself, and the tests should check what actually gets printed rather than a counter.

Right now the test doubles file defines `traceback_` to bump `tracebackCount()`. The memory tests then assert on that count: three from the address checks, one from the zero-word allocation, two from the threshold notices, and zero when the threshold can't be parsed. The placeholder `traceback_` only writes a "not available" line to stderr. Since the library will now produce its own traceback (a new Traceback header is being pulled in elsewhere), the external hook and its double go away. `ircvtr_`/`rcvtir_` and their word-recording vectors are dead as well, so I'm dropping them from the doubles, the declarations and the placeholders, along with their accessors in the test-doubles header.

I could keep a counter behind the new implementation, but counting the text printed to stderr tests the real behaviour. Each affected test captures stderr and counts occurrences of " Traceback:\n". That string has to match whatever the library actually prints, which I still need to confirm. I also need to check that no other test or caller still references the removed symbols.